The program's first tray icon is set just before the splash screen is shown. Creating that icon means talking to the tray host, and the first time it also means opening the session bus connection, which takes a few milliseconds. Today that work happens synchronously, so the splash waits for it to finish. The same is true of joining the bus for the media controls. The splash should reach the screen without waiting for the tray or the bus. The icon should still end up showing whatever was set for it last, and a window that ends quickly should leave nothing behind in the tray.

Right now `TrayIcons::set` finds or creates the `Shown` entry in `m_icons` on the spot. It asks `host()` which kind of tray it can reach and builds the `QSystemTrayIcon` immediately. Because the program's first `set` comes just before the splash, that host round trip and any bus setup sit in the splash's path. `DesktopIntegration::attach` does the same kind of thing: it builds the `MprisService` eagerly.

My plan is to leave a window that already has an icon on the current path and defer only its first icon. I'll keep a map of wanted icons, holding the file bytes and an owned copy of the tooltip, since the `string_view` won't outlive the call. I'll queue a single `QMetaObject::invokeMethod` with `Qt::QueuedConnection` per window. Any further `set` calls before that turn only overwrite the stored entry, so the icon shows the last values. The queued call needs a context object owned by `TrayIcons`, a member `QObject`, so the turn is dropped if `TrayIcons` dies first. `remove` and `removeAll` must also clear the wanted entries, so a window that ends before its turn never gets an icon. Until the icon exists, `icon()` returns null and actions such as `showMessage` do nothing. I'll note that in the header. For the media controls I'll apply the same idea: queue their creation on the first turn, or create them lazily when the player's page arrives first.

Existing tests that grab the icon right after `set` now need to run the pending meta-call events first. One new test should pin down that nothing exists before the turn, and that afterwards the icon is visible with the last tooltip and picture. Another should confirm that removing before the turn leaves no icon.